The BMP loader only hands 1-bit, 16-bit and bit-field pictures to the GDI conversion. Anything else outside its own decoders, such as 2-bit pictures or unusual compressions, is refused or mishandled. Such files should go to GDI instead. When GDI cannot draw one, the load should fail with an empty image, not yield a blank picture.

Right now ReadBmpInfo refuses any bit count other than 1, 4, 8, 16, 24 and 32. DecodeBmpThroughDib ignores what SetDIBitsToDevice returns, so a variant GDI does not understand still copies out an untouched section as if it were the picture. For compressed variants, the header handed to GDI carries whatever image size the file claims, not the bytes actually present. I want the routing decided in one place, a small ChooseBmpDecoder that maps bit count and compression to a decoder. Only RLE8 at 8 bits, RLE4 at 4 bits and uncompressed 4, 8, 24 and 32 bits stay with our decoders, and everything else goes to GDI. Exposing it in the internal header lets a test table pin the mapping, including mismatched pairs like RLE4 at 8 bits and odd counts such as 0 or 7.

With the bit-count check relaxed to anything up to 32, the colour-table entry count must stay zero for 0 bits. The table should be read whenever entries exist. For compressed data I overwrite the header's image size with the bytes left after the data offset. In the GDI path, a draw count of zero or less returns -1. The refused-fixture list should grow accordingly. DecodeBmpData probably needs to dispatch through the new chooser, which I still need to check.